A header note that fills the whole notes page has no room for its "^" end mark, so reading it back shows nothing. Such a note should read back whole. A page that was never written should still read as no note, not as stray filler text.

Today HeaderDecoder::notesText looks for the first '^' in the raw page. If it finds none, it returns no value. HeaderNotesPage::lines packs a note that uses the full page without an end mark, so a 256-character note, or one with "\r\n" that encodes to a full page, is lost on read. My fix: when no '^' is present and the raw text is at least NotesPageChars long, I treat the whole page as the note. Then "@@" maps back to "\r\n" as before.

The catch is telling a full note apart from an unwritten page. A blank page has to stay empty, not come back as 256 filler characters. I probably can't know exactly what an erased or fresh page holds, so I'll accept pages made only of space, 'x', NUL or 0xFF as unwritten. The tests should cover a full page and a two-line note that round-trip intact. They should also check that all-'x' and all-0xFF pages give no value. An end-to-end test should write a full-page note, confirm no '^' lands in the header, and read it back.